At start-up the widget makes its canvas folder, its frame file and its command file with whatever the umask allows. The files are created 0666 and the folder 0777 less the umask. Any local user can then replace the frame or write words into the command file, which presses the widget's buttons or ends the launcher. Files of another user left from an earlier run stay in place.

The folder should end up writable only by us, and the two files should be ours and writable only by us, whatever was there before. Separately, a launcher layout that the layout edit accepts is sometimes rejected by the widget's start-up JSON check, and that should stop happening.

Today `setup_widget` calls `fs::create_directories` on the canvas folder, which leaves the mode at 0777 less the umask. `check_canvas_dir` then accepts any real directory owned by this user or by root, and never looks at its mode. `prepare_command_file` creates the command file only when it is absent, with mode 0666, and afterwards checks only that a regular file sits at the name. `open_canvas` opens with O_CREAT and 0666 and checks the descriptor's type, but never its owner or mode. So under umask 0, or after an earlier run that left things wide, other users can write both files. A file already owned by another user is simply used.

The sound server already has the same need for its home folder, and `ensure_private_home` there does it by hand: mkdir, lstat, an owner check, then a chmod back to the wanted mode. I want that logic in one shared place. I'll put `ensure_own_dir` and `ensure_own_mode` in `own_mode.hpp`. The sound server then reduces to `ensure_own_dir(home, 0700)`, and the widget calls `ensure_own_dir(dir, 0755)`. The old widget check accepted a root-owned folder. The shared helper probably accepts only our own uid, and its error text reads "owned by uid N, not M", so the widget test that hands the folder to uid 65534 needs its expected log line updated.

The modes are 0755 for the folder and 0644 for the files. The OSD host runs as root or as this user, so it only needs to read the frame and write the command file, and a wider mode buys nothing. Both file paths go through one helper, `open_own_file`. It opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor rather than the name, because the name may have changed since the caller looked. It requires a regular file and forces the mode with `ensure_own_mode`. If the file belongs to another user, it unlinks the name once and retries. That works because the folder is ours by then. The retry is guarded by a flag so it cannot loop.

`prepare_command_file` keeps its old job of removing a link or FIFO at the name. It still never truncates a file that already exists, so words already sitting in a file of ours survive for the poller. It now returns a Status with a real message, either "not a regular file" or "cannot open …", and `setup_widget` logs that message instead of a fixed text. `open_canvas` keeps its early lstat refusal and still grows the file to `kCanvasBytes` when it is short.

The JSON mismatch has a simple cause. `widget_setup` has its own `parse_json` with the parser's default options, while the layout edit's `parse_layout` sets `max_depth` to 128. A layout nested deeper than the default limit installs fine and then fails `check_widget_installed`. I'll move the layout edit's parser into the public `parse_launcher_json`, declared next to `read_layout_checked`, and use it for both the registration and the layout. That drops `boost/json/parse.hpp` and `<system_error>` from this file.

Tests should pin down several cases. A layout 36 levels deep should pass both the edit and the start-up check. The canvas folder and files should end up exactly 0755 and 0644 in each of these cases: created fresh under umask 0, left at 0777/0666, left narrower at 0700/0600, and files owned by another user inside a once-open folder. That last case only runs as root, because a chown to another user needs it. Each case needs its own fake console, so a poller started by an earlier case cannot interfere.